When a test lets a held loopback answer go, the paced test clock keeps running until the server's thread next looks at the promise. Timing-sensitive tests, such as the timer-manager heartbeat and holdings re-query cases, can therefore see time pass that no one meant to pass. Each test also repeats its own promise/future plumbing, including hand-written "release only once" guards and release-on-destruction. Letting an answer go should stop time at that moment, and every suite, the timer-manager tests included, should release held answers in one consistent way.

Today the timer-manager tests hold server answers with a std::promise<void>. Some keep it behind a shared_ptr, some on the stack. They pass get_future().share() into the reply lambda, and that lambda calls LoopbackHttpServer::holdAnswer. The server side waits with wait_for(kHoldLook) in a loop. While it waits, its PacedTime::Hold keeps the clock running. After set_value, that Hold lasts until the server thread wakes up, sees the future ready and unwinds, so time can drift by up to a look's worth, or more on a busy machine. A test such as shouldLetAnOvertakenAnswerUndoNothing opens the gate and then runs runFor(1, ...). Any extra slack that lets time run there blurs the very ordering it checks.

The cause is that a future carries no link back to the hold that waits on it. Opening it can only signal, so it cannot also make the clock stand. What I want is a gate type whose open() reaches the hold directly. The hold registers with the gate through enter when it starts and deregisters through leave when it ends. The hold helper in the loopback server takes an optional gate pointer for this, and an Entered guard makes sure leave runs on every exit path. Then open() can stop the hold's time-keeping on the calling thread before it returns. That is what the new EXPECT_TRUE(PacedTime::still()) right after releaseHeld() in the HTTP client tests pins down.

Another option is to keep std::shared_future and shorten kHoldLook. That only narrows the window and still leaves a race. A shared callback alongside the future would spread two objects through every test. A single gate type with a released() handle keeps call sites nearly as short as before. It also absorbs the idempotence that the session and HTTP tests spelled out with std::exchange flags, since open() should be safe to call more than once. In the login tests, the release-on-destruction HeldReply struct becomes a plain const gate. So the gate probably opens when it is destroyed, and released() has to work on a const object.

In this file the change is mostly mechanical. I drop <future>, include support/AnswerGate.h, and replace each promise with a gate. Lambda captures become gate.released(), and each set_value becomes open(). The shared_ptr wrappers were never captured by the lambda, which held only the shared future, so they go away. That relies on the Released handle sharing state with its gate, which I need to make sure of. In shouldLetAnAnswerTheExchangeGaveEarlierUndoNothing, the vector of shared_futures becomes a vector of AnswerGate::Released, and the lambda indexes into it as before.

Edge cases are worth thinking through. A gate may be opened before any hold has entered it. In that case enter has to see that the gate is already open, and waitOpen has to return at once. A hold may also end by its own deadline while the gate is still closed, which is what the longestSeconds path in holdAnswer does. Then leave must unregister it cleanly, so that a later open() does not touch a dead Hold. Several holds may wait on one gate, since the heartbeat tests can send more than one request. holdAnswerFor passes no gate and an explicit end instead, so its behaviour should stay as it is.

For tests, the existing timer-manager cases should keep passing unchanged in meaning. Their runFor windows are now cleaner because time stands right after open(). The HTTP client test is the direct check: right after releasing, the clock is still, before the server's thread has run. The stalled-loop test's time-out needs room for the main thread's look graces, so it moves from 2 to 4 seconds.